The Zyl package never registers the image scroller, the data-aware navigator or the splash screen. They don't appear on the component palette, and a form that contains one cannot be streamed back in because the class is unknown at load time. The image scroller should sit on the "Zyl Enhanced" page right after the header list, and the navigator should follow the DB label on "Zyl Data-Aware". The splash screen needs its own "Zyl Dialogs" page. All three must also be readable from saved forms. At design time, a dropped splash screen should be executable through its DesignExecute property.

Right now the registration unit does two separate jobs. A file-scope streamingRegistration object lists every class the reader must be able to construct by name. Register() then places a subset of those classes on palette pages: "Zyl Enhanced", "Zyl Data-Aware" (which holds only TZylDBLabel) and "Zyl System" (which holds only TZylTimer32). It also installs property editors such as the ColorsInBetween editor for TZylGradient. The scroller, navigator and splash components are in neither list, and this file doesn't include their headers, so neither the palette nor the streaming system knows about them.

The cause is only that these classes were never wired in. Adding them to the palette alone would not be enough. A form saved with a TZylImageScroller would drop onto a form fine but could not be read back, because the streaming registration decides what can be instantiated by name. So each new class has to go into both places. I'll include zylnavigator.h, zylscroller.h and zylsplash.h alongside the other lumaro headers, keeping the alphabetical order.

For the streaming list I'll append the three classes at the end rather than slotting them in among the others. Order there probably doesn't matter for lookup, and appending keeps the change easy to read. The palette is different, because the package test checks the order on each page. TZylImageScroller goes into "Zyl Enhanced" between TZylHeaderList and TZylScreenCanvas. TZylDBNavigator goes after TZylDBLabel on "Zyl Data-Aware", since it is data-aware like the label. The splash screen is a dialog-style component, not an enhanced visual control, so I'll give it a new "Zyl Dialogs" page registered between Data-Aware and System. Stuffing it into "Zyl Enhanced" would also work, but it would blur what that page means. Both initializer lists get re-aligned into even columns because the wider TZylImageScroller name changes the column widths; the content apart from the additions stays the same.

For the DesignExecute behaviour, the test expects the class to expose a "DesignExecute" property and expects EditorFor to find an editor for it. I need to check whether that editor is registered from the splash unit itself or whether it also needs a RegisterPropertyEditor call here next to the gradient one. The test will show which. The rest of the pieces I'm relying on also need a look: that TZylSplashScreen, TSplashForm, OnRun and SplashForm() exist in zylsplash.h as the test uses them, and that TZylImageScroller and TZylDBNavigator have StaticClass() like the rest.

The package test should pin down the exact page contents and order. That means the twenty-entry "Zyl Enhanced" list with TZylImageScroller after TZylHeaderList, "Zyl Data-Aware" as TZylDBLabel then TZylDBNavigator, "Zyl Dialogs" holding only TZylSplashScreen, and "Zyl System" still holding only TZylTimer32.

A second test should drop a TZylSplashScreen through the design host and build the DesignExecute editor for it. It should check that the displayed value is "(Execute Test)". It should call Edit() and confirm that OnRun fires while the TSplashForm is visible. Afterwards SplashForm() should be null again, proving the test run cleans up its form. An edge case worth keeping in mind is running the splash with no OnRun handler. The test doesn't cover that, and the component should presumably still show and close the form.